The agent can only serve certificates that someone else supplies; it has no way to get them itself. It should obtain and renew certificates from an ACME CA, Let's Encrypt by default or another CA with external account binding. Operators need to point it at that CA and set the account contact and profile.

The Config struct currently stops at the audit settings. Its fields hold listen, data, certs and audit options, and nothing describes a certificate authority. The new ACME client's ClientOptions needs a directory URL, contact e-mail, an optional extra CA file, an EAB key id with its HMAC key, and a profile. The issuing side also needs budgets kept below the CA's rate limits. So I add matching fields to Config: the directory defaults to Let's Encrypt's production endpoint, the other strings default to empty, orders per hour default to 100 and failed validations per hour to 5. App passes them into certs::AcmeSettings, and main exposes the string fields as flags.

The HMAC key must never be logged nor returned, and I note that next to the field. The two budgets stay plain ints without flags for now. EAB is meant to be both or neither, and that probably needs a check where the settings are used. Tests should pin down the defaults and confirm the key never appears in any view or log.